A robot arm's own bodies (link obstacles, the end effector and the item) can carry a safety margin. What the arm does with it is only half documented, and the rules are not clear. Today the docs say only that a link obstacle's margin is not applied against the arm's own bodies. Nothing is said about the end effector's or the item's margin, or about a margin that is NaN, infinite or negative. Such a margin should be refused with an error that names the body, and the arm should keep its previous bodies. The docs should say this plainly, so users know why a tool with a margin does not collide with its own wrist.

Today the header describes only link obstacles. Their safety margin keeps obstacles, other robots and the other arm away, but not the arm's own links, end effector or item. set_end_effector says only that an empty optional removes the end effector. check_bodies refuses two things: a link obstacle that names no link, and any body that is a DepthMap. set_link_obstacles runs those checks and keeps the old obstacles on a TarvoxError. So the reader cannot tell whether a margin on the end effector or item is applied within the arm. A tool sits directly on the wrist, so applying its margin there would make the arm collide with itself at almost every pose. The rule I want is simple: within one arm, bodies are checked without margins, whichever body carries the margin.

The second gap is validation. The environment refuses a bad margin when an obstacle is added, and Obstacle::validate refuses a non-finite or negative margin and now includes the value in the message. The arm's bodies should get the same treatment at the setters and in check_bodies. That way a bad value is caught when it is set, and also when someone edits a body in place and check_bodies runs later. I could clamp a negative margin to zero or quietly ignore NaN, but that would hide a user error, and the rest of the library refuses such values. So I refuse them here too and name the body.

Several things need care. set_end_effector has to leave the current end effector in place when it throws, and set_item has to behave the same way. The error list for those setters should match what validate checks: a depth map, a non-finite origin, and a margin that is not finite or is negative. Infinity counts as not finite, not as "very large". An empty optional is still accepted. The implementation of the setters and of check_bodies needs a look to confirm it calls the shared validation rather than duplicating it. The bindings' docstrings and any README text that repeats these rules probably need the same wording. A margin still does not change which link pairs are skipped, and the docs should keep saying so.

Tests should cover these cases:
- set_end_effector and set_item with NaN, infinite and negative margins: each throws TarvoxError naming the body, and the previous body stays.
- set_link_obstacles with one bad margin: the arm keeps its old list.
- check_bodies after a margin is changed directly on the arm.
- An end effector with a large margin at the default pose: no self-collision reported, while an outside obstacle inside that margin is reported.